The replay benchmark reports frames per second, and nothing else. When the fps figure moves between scenes or between runs, there is no way to tell whether the rasterizer got more work or whether the same work got slower. I'd like the replay benchmark to also report how much geometry one frame actually hands to the rasterizer after culling. That means the number of line segments (wireframe outlines, the origin mark) and the number of polygons, shown as counters next to fps. Then replay cost can be read against the workload that causes it.

BM_ReplayList sets up a view, calls v.viewport.Render() in the timed loop and then sets a single fps rate counter from the iteration count. The cost of a replayed frame depends on how many primitives survive culling, and that count isn't recorded anywhere. Comparisons across scenes are therefore hard to interpret. Counting in the scene or display-list code would measure what goes into the pipeline, not what comes out after culling. OpenGL feedback mode reports exactly the post-transform, post-cull primitives, without touching the renderer. So I'll render one extra frame in GL_FEEDBACK and parse the buffer.

I do this after the timed loop, so the feedback pass doesn't distort the fps. The buffer is a static vector of 1<<22 floats in GL_3D format, where a vertex takes three words. A line or line-reset token is followed by two vertices, 7 words in total. A polygon token carries a vertex count n, so it takes 2+3n words. A pass-through token takes 2 words. Anything else (point, bitmap, draw/copy pixel) is one vertex, 4 words. If glRenderMode(GL_RENDER) returns a negative value the buffer overflowed. In that case I set no counters rather than publish a truncated count. The vector is static so the large allocation happens once across benchmark registrations.

I need <GL/gl.h> for the feedback API and <vector> for the buffer. The parse depends on GL_3D vertex layout, so changing the feedback type would break the stride arithmetic. To check it, render a scene with a known, unculled geometry and assert the counts. For example, the origin mark should contribute a fixed number of line segments. Also confirm that the fps counter is unaffected, since the feedback pass runs outside the loop.